The fuzz harness checks that every refused load gives a readable reason, but its UTF-8 test is looser than the library's own. It accepts overlong forms, surrogates and code points above U+10FFFF. Several other places also decode UTF-8 in their own slightly different ways. The harness and the readers should share one definition of well-formed UTF-8, so the fuzzer enforces the same rule the code does.

Right now the harness has its own `isValidUtf8`. It sizes each character from the lead byte's bit pattern and checks only that the continuation bytes are `10xxxxxx` and that the character is not cut off at the end. That means it accepts the lead bytes 0xC0, 0xC1 and 0xF5–0xF7, overlong encodings, surrogates and values past U+10FFFF. The strict `isUtf8` already exists next to the CP932 converter and rejects all of these, so the fuzzer has been checking refusal reasons against a weaker rule than the library's. I am moving `isUtf8` into the shared text support header, alongside the per-character strict and lenient decoders that `repairUtf8`, the kifu reader's `charAt` and `substituteJisForms` will use. The harness then only needs to include that header and call `isUtf8`. Keeping a private copy would just let it drift again.

The converter's header will include the text header, so existing callers of `isUtf8` probably keep compiling. Empty reasons still fail on their own. The harness now becomes stricter. If a refusal reason can quote input bytes that are only loosely valid, the fuzzer will now report it. I still need to check where reasons get their text. A test should pin that overlong, surrogate and out-of-range sequences in a reason are rejected.